The TIFF codec cannot read BigTIFF files, cannot pick a page other than the first, and stores strip offsets and byte counts as 32-bit values. Large files therefore cannot be handled correctly. Wanted: BigTIFF reading, page selection, and writing BigTIFF when asked or when the file would pass 4 GiB.

StripOffsets and StripByteCounts are vectors of uint32_t today. PlanContiguousStrips and RecordStrip cast 64-bit positions down when they fill them. To support BigTIFF I am widening both vectors to uint64_t and dropping those casts, so the values keep their full width. In WriteTailValues, the classic multi-strip path (StripTotal > 1) loops over the vectors with uint32_t loop variables and calls Put32. Once the element type is uint64_t, that loop would narrow silently. So I am making the loop variable uint64_t and casting to uint32_t explicitly at the Put32 call. That keeps the classic output the same and makes the truncation visible.

The inline entry values offsets and counts are still built from StripOffsets[0] and StripByteCounts[0] and are probably narrowed. I still need to check whether TiffEntry's value field holds 64 bits. The BigTIFF writer will need eight-byte entries instead of this path. RecordStrip still refuses anything past 0xFFFFFFFF, so that limit has to be revisited for BigTIFF output. Tests should check that classic files written in both byte orders stay byte-identical, and that BigTIFF files read the same as their classic sources.